The minimize image on the task panel's title bar does nothing: clicking it leaves the window open. The click should reduce the window to a tile on the main window. The tile keeps the window's view, position and current record, and the window's title, with an open card's heading appended when there is one. A host should be able to name session values to keep with the tile and adjust the title.

Right now the event filter on the title-bar images only handles the close image, by clicking the cancel button. The minimize image swallows the release and carries only a comment saying it should make a tile. The host hook FormRiduciAIcona exists but is never called, and it takes an mDittaInLinea::DatiGlobali. What the tile store actually needs is a list of session-store keys whose values come back with the window, so I'm changing the parameter to a QStringList. Any host that overrides the old signature will need to be updated.

I'm adding a public RiduciAIcona on the control, so tests can call it directly as well as from the image. It asks the host for keys and a title first. It then records the position for each view: the input card in view 2, the ticked order option in view 3, or the option count plus one when none is ticked (zero when the page has no options), and the print card in view 4. It also records the current record. In view 2 the title gets the card heading in parentheses, with CR and LF stripped, and the suffix is dropped when the heading is empty. Then it minimizes and closes the window and adds the tile to qoMinimize. The header comment says an open input card is concluded as OK first and that a refusal keeps the window. The body as I've sketched it doesn't do that check yet, so it still needs wiring. Tests should pin down the tile's name, view, record, position, and title tooltip, and that the window is hidden afterwards.